Every request head on a connection has its fields handled twice. The parser copies each name and value into its own store. Then the connection walks that list again, comparing names case-insensitively to find Host, Transfer-Encoding and Expect, and copies each value once more into the request record. On a warmed keep-alive connection this is wasted work for every field. The fields should go into the request record as they are parsed. The name must still map to the same header slot in any letter case, and unknown names must still land with the unknown headers.

Today on_head loops over h.fields and uses iequals to count Host and Transfer-Encoding fields and to catch the first Expect. Further down it matches names again to fill known_headers. Beast has already classified each name into a boost::beast::http::field code by the time our on_field hook runs, so I want that code to pick the slot directly. Only when the code is field::unknown or lies outside the table do I fall back to find_request_header on the text. The alternative is to keep calling find_request_header on every name. That still scans the text, and it ignores work Beast has already done.

I plan a request_header_slot(code, name) in wire, built from a table filled lazily from request_header_names through string_to_field. The table is sized to field::xref + 1 and holds -1 where a code has no slot. Any code outside that range falls back to the name lookup. There is a subtle point here. A name Beast knows but we do not, such as Origin or Set-Cookie, has to give -1, exactly as the name lookup would. Also, Beast's code lookup ignores case, so a slot chosen by code has to agree with our lookup in lower and upper case too. The parser's head_store then writes straight into the record, using start() and finish(). It also keeps counts of hosts and codings, the only_chunked flag, and expect_continue, so on_head stops scanning and the now-unused iequals goes away.

The test should check that slot-by-code equals find_request_header for every known name and for a set of Beast-known-but-unslotted names. It should also cover near misses ("Hos", "Hostx", "Host ", the empty string), each in its original, lower and upper case, and cover passing field::unknown with the name. Finally, every entry of request_header_names must map back to its own index.